The services page has only thin test coverage for listing through an HTTP proxy. Today it covers proxy values that cannot be parsed and a proxy address where nothing listens. It does not cover a proxy that answers CONNECT badly: an authentication demand, an error with headers, a truncated reply, a malformed status line, or a connection closed without a reply. Each of these should show the right box, log an exact record, leave no connection or context open, and never reach the server. The client should also stop reading at the end of the reply rather than wait for the proxy to close. A whole services run through a real proxy should be tested too.

Right now this test file has its own TinyProxy class. It finds a free loopback port by binding a probe socket and reading it back with getsockname. It then writes a config that allows CONNECT to a single port, forks /usr/bin/tinyproxy in the foreground, and polls until it accepts connections. Only ThroughAnHttpProxy uses it. The failure cases in that test are four ProxyInfo values: an empty value, one with no port, one with two colons, and 127.0.0.1:1. They check the single box shown and look for a log record that starts with the box text followed by ". ".

I also want a test in the actions suite that runs a whole service, list and run, through one tunnel. That suite needs the same real-proxy helper. So I am moving TinyProxy into a shared test header that both files include. Once it is gone from here, this file no longer needs the socket, signal and wait headers it pulled in, and those includes can go. unistd.h stays, because other code here probably still uses it.

tinyproxy cannot produce the replies I care about, because it only ever answers like a healthy proxy. For the bad-day cases I need a proxy that sends a canned reply and then keeps the socket open. If the client reads until EOF instead of stopping at the end of the reply, the test will hang or time out rather than pass by accident. I am adding a scripted proxy to the shared header for this. It takes the source dir, the work dir, the reply text and a limit of 20. The reply strings carry escaped \r\n sequences, so the script probably turns them into real bytes. I need to check that it records the CONNECT request line it received, and that it notes "held until the end" when the client never closed.

The cases need to reach each branch of the client's reply check. A 407 with a Proxy-Authenticate header and a 502 from HTTP/1.0 with several headers should both show "HTTP CONNECT failed" and log the status text after it. "HTTP/1.1\r\n" is 10 octets, which is under the 12-byte minimum. Closing with no reply gives 0 octets. Both should log "insufficient response from proxy" with the octet count in parentheses. A slash in place of the space at byte 8 should give "incorrect response from proxy". If the client today reads until close, or reports these replies differently, that needs a look and a fix alongside.

I am reshaping the Case struct. It gets a label for SCOPED_TRACE, because a null value would be a bad trace argument. A null value means "use the scripted proxy", and an optional exact record is matched with Contains. The old rule of a prefix followed by ". " is kept for the cases that append OpenSSL errors.

For every case, the test should check that "Proxy connection succeeded" is never logged. g_sslConnection and now also g_sslContext should both be null, and the server should never record "accepted". Where the scripted proxy is used, its Wait(20) should return 0 and its record should contain the CONNECT line for the server's port with HTTP/1.0. It must not contain "held until the end", which pins down that the client closes the tunnel itself as soon as it has the reply.